Connection modes, logging options and connection results are written as bare names like Transfer, Log, ViewOnly or Success. At the use site they do not say which set they belong to, and they can collide with other names. The show flag passed to ShowMessage and SetStatus is an int even though it only means on or off. These should read clearly and be checked by the compiler, with no change in behaviour.

The dialog stops a connection with StopConnection(Transfer) or StopConnection(Log) as bare names. The enumerators evidently sit in the enclosing scope, and the same is true of LoggingOption and ConnectionResult in the enable rules, the record context and the character check. I am making these enumerations scoped. That means every use has to be written as ConnectionMode::Transfer, LoggingOption::ViewOnly, ConnectionResult::Success, and so on: in the menu handler here, in Evaluate, in RecordContext and ConvertedRecord defaults, in CheckCharacters and in the enable-table test. Anything that silently converted these values to int will stop compiling. That is intended, but each such place still needs a look, for example where values are saved to settings or used as an index.

ShowMessage and SetStatus take int show, and SetStatus here passes waiting ? 1 : 0. I am changing them to bool across the ConnectionHost interface, CHarvoldDlg, CGraphWnd and GraphModel so the overrides still match. The waiting flag can then be passed directly. The GraphModel tests should call SetStatus with true and false and still check StatusShown and StatusText as before. This pins down that nothing changes in behaviour.